When a sale is paid at the open orders screen, whether in full or as a split, there is no way to print its receipt from there. Staff need a receipt printed in the background once payment completes, on the configured printer and without freezing the UI. The outcome should be reported back with the sale it belongs to.

The open orders task header declares only load_open_orders_task, which loads orders through the database layer and wraps the result in Message::OpenOrdersLoaded. Nothing here prints. A generic print_task template is probably available for this, and I can reuse it with Message::ReceiptPrinted so the update loop handles the result the same way as a checkout receipt, carrying the sale id. The task takes the Receipt and an optional printer host, so a missing host can probably flow through to whatever print_task does with it. It also takes a port and a timeout that defaults to escpos::kDefaultTimeout. This means including chrono, cstdint, optional, records.h and printer/connection.h.

A split sale's receipt should be answered exactly like a full one. I am giving it its own entry point, but it just forwards to print_sale_receipt_task instead of defining a separate message type. That way both routes share one code path, and each call site can still say which kind of sale it prints. A test should check that both tasks end in ReceiptPrinted with the sale id they were given. It should also cover an unreachable host failing within the timeout. The e2e fixture's application() helper now comes from application.h, which the tests include.